The track log written at startup carries only an A record and a date line. It does not say who flew, on what machine, or whether a barometer was used. IGC readers and scoring tools expect these header records. The track header should name the pilot from the pilot file kept beside the settings, and it should identify the recording machine. The main-window startup test should check that fuller header.

Today the track header is built from the local time alone: "AHOL001" followed by an HFDTE line. The main-window test pins exactly that string. Once the header also carries H records built from fields such as the pilot name and the recorder's identity, a literal expected string in this test would duplicate the header's formatting and break whenever that formatting changes. So I'd rather have the test state its inputs and let the shared header builder in logs/track_header.h produce the expected text. The inputs are the clock time 2026-03-23 14:05:09, a pilot record with "Anna Example" and four empty fields, ThisMachine(), and an empty barometer field. That way the test checks where the values come from, not how they are spelled.

The test has to create the pilot file itself. It writes "Pilot: Anna Example" to Pilot.txt in the storage folder before the dialog opens, because the header is probably read from there when the logs open. With no settings file present, no barometer is expected, so that field stays empty. The rest of the test still checks an empty COM port, empty text lines and the full-screen geometry.